The folder browser on the music select screen still feels rough. The drive view lists raw mount paths. Every system folder and every dot-folder shows up, including /proc, /sys and /etc at the root. Going up a level loses your place. A fresh install always opens in the demo songs, even when the player's own Music folder has music. And after a battle, a new best rating appears only on the played row, not on other rows that share its highscore. The browser should offer the player's own places under readable names and hide clutter by default, with a setting to show it. It should keep the cursor on the folder just left, open a Music folder that holds songs on the very first start, and show a fresh rating on every row that shares it.

Today the drive view lists Paths::MountRoots, with "/" first and the home folder somewhere in the list as a full path. The tests find home by searching for its path string. InitBrowser always starts in DemoSongFolder, which is music/ beside the game's data or else the program folder, before it loads the saved path. When it returns from a battle, it reopens the played song but does nothing to the other rows. Dot-folders and the root's system folders are listed like any other folder.

For the drive view, I want a list of labelled roots from a new BrowseRoots::List(): the Music folder when there is one, then Home, then "/", then the mount points a player could own. The test should build its expected listing from root.Label rather than from paths. The temp home has no Music folder, so I can assert that the first entry is "D:Home" and open index 0. Later, "/" sits at index 1, not 0. When you reach the drive view by going up from "/", the selected row should be the "/" entry. This is the same rule as going up between ordinary folders: after OpenItem(0) on "..", SelectedIndex should be 1, the row of the folder just left. I'll pin both cases down, because losing the cursor is the main irritation.

For hiding, I'll add a ".hidden" directory beside the existing test folders and leave the expected listing unchanged, so dot-folders must drop out. At "/", the listing must not contain proc, sys or etc, but must still contain usr. Once "ShowHiddenFolders" is written as 1 and ListFolder runs again, all three must appear. I'd rather keep the list of hidden names in its own module than hard-code checks in the browser, so the drive view and the folder listing can share it.

The rating change comes from how highscores are stored. Rows with the same title and length share one highscore file, so a rating saved for one row belongs to all of them. In the after-battle test, I'll give every item the same Title and LengthBytes and set BestRatings[1] to 70 on the played item. After InitBrowser, row 1 must show 70. InitBrowser then has to spread ratings across the reused list before it reopens the played item. Reloading the list instead would throw away the player's shuffle and scroll, and the test already checks that both are kept.

For the first start, I'll check for songs in the player's Music folder only when no CurrentPath is saved. The check walks a bounded tree, at most three levels deep and 2000 names, so a huge library cannot delay startup. It stops at the first file SongTypes recognises. The tests must show three things. An empty Artist/Album tree falls back to the demo folder. A track added later is ignored while a saved folder exists. Once the saved path is cleared, the Music folder wins.

Some other code has to change with this. The local WithSlash helper moves to Paths. The scroll-into-view arithmetic in OpenStartPath can use a shared ListScroll::Showing helper. The Paths tests move to BrowseRoots tests, covering the ordering, the XDG music directory taken from user-dirs.dirs, and the filtering of mountinfo down to mount points a player can own. The Music label probably depends on the XDG setting, so these browser tests should rely only on the home folder having no Music folder.